Saving can write to a different file than the one whose name was checked. A save target or suggested file name that decodes to contain a NUL byte is cut short when handed to the system, so "notes.txt%00.docx" passes the document-extension check but names notes.txt. A save target ending in "/", "/." or "/.." after a document-like folder name is also accepted. Such names should be refused with a clear message, so the file written is always the file checked.

Today save_to decodes "x-path", and check_save_to_path takes the extension of path_name(*header) and accepts an absolute path whose last name looks like an Office document, unless its folder is gone. The decoded text can hold a NUL: the C++ string still ends in ".docx", but any C call reads only up to the NUL. I am not confident path_name gives what I want for "x.docx/", "x.docx/." or "x.docx/..", where the thing checked is a folder name rather than the file written. So before the extension check I refuse any header holding a NUL, and I take the raw text after the last '/' and refuse it when it is empty, "." or "..", all with the existing "Lokasi berkas tidak valid". Checking the raw header avoids depending on how path normalisation treats these forms.

save_file has the same gap: the "x-filename" header goes through decode_header and then clean_file_name straight into the dialog request. I'll move that into a helper, suggested_file_name, which falls back to "Tanpa judul" when the header is unusable and refuses a decoded NUL with a new message, "Nama berkas tidak valid". save_file then rejects with that text. The tests should pin each save_to form above and, for the name, a missing header, an empty one (which stays empty), encoded slash and colon being cleaned away, a raw non-ASCII byte falling back to the default, and both "%00" and an embedded NUL being refused. The file:// CLI argument path needs the same NUL rule.